Several test files each keep their own private copies of the same sample RUF lines: a short Intel-HEX data record and the end-of-file record. The copies are identical, but nothing keeps them so, and a typo in one would quietly make that suite test something different from the rest. The line-processing tests and the RUF survey tests should take these lines from a single shared definition. The expected bytes, line counts and verdicts in every test must stay exactly as they are; this is a tidy-up of the test support code, not a change in behaviour.

The line-processing tests define two file-local constants near the top: kSound, the data record ":03001000010203E7\r\n", and kEnd, the end-of-file record ":00000001FF\r\n". Almost every case in the CommandTable and the standalone tests builds its input file by concatenating these, sometimes with extended-address, erase, go, unlock or raw-command lines around them. The RUF survey tests carry their own kEnd with the same text, and their kIntel is the same bytes as kSound. So one record is written out in at least two places, and the end record in two.

I want both lines defined once in the test support directory, next to the session rig and the simulated line, and included wherever a test needs a well-formed RUF body. I'm giving the shared constants more descriptive names, kSoundLine and kEndLine, rather than hoisting kSound and kEnd as they are. Short names like kEnd are the kind a test file is likely to want for something else in its own anonymous namespace, and once a header brings one into every including file, a local definition of the same name would probably clash. The longer names say what they are — a complete line with its CR LF — and leave the short ones free.

The alternative the code suggests is to leave each file's constants in place and just be careful. That works until someone edits one copy. The expectations depend on these exact bytes: kDataB, kDataV and kDataTest encode the record's address, data and checksum E7, the scripted replies such as ":E7\r" echo that checksum, and ProgressText expects "of 76 Lines Processed" from 75 data lines plus the end record. A drifted copy would fail in confusing ways or, worse, pass while testing the wrong thing. The shared text must therefore be byte-for-byte what kSound and kEnd are now.

In this file the work is mechanical: drop the two local definitions, include the new header, and replace every use. That covers the table cases, including those that place kSoundLine between extended-address records or before the unlock lines, and the erase-and-go period test, the slow-erase test, the header-logging test, the progress-text loop, the mismatch-resend test, the blank-line test and the early-repeat test. The command hex strings such as kDataB and kExtAddr stay local, since they are specific to what this suite expects the session to send. The inline copy of the data record with a leading space, in the "unrecognised and blank lines" case, stays literal on purpose, because it tests a malformed line and isn't the shared record.

In the survey tests I remove the local kEnd and use kEndLine in the end-record cases. I'm leaving kIntel in place there for now, as it reads naturally alongside kS3 in that table. Other suites may hold further copies of these lines and are worth a look later, but they needn't move in the same step.

No new test is needed. What pins this down is that every existing case still passes with unchanged expectations: the same sent commands, the same line counts passed to done, the same "program succeeded" result, and the same survey line counts and refusals. If any expectation has to change, the shared text differs from what the files used before, and that is the bug to fix.